The seed corpus for the 3DS parser fuzzing has no file that exercises keyframer data with spline parameters on its keys. Because of that, the fuzzer starts without any input that reaches the key-spline parsing paths. Add a seed file built from the keyframer demo scene that sets every spline flag on its keys, so this parsing gets covered.

SeedFiles currently returns five seeds: all_chunks, odd_order, oddities, shapes and empties. None of them probably carries keyframer tracks whose keys set spline flags. The parser's handling of the optional tension/continuity/bias/ease values, which come before each key's value, is therefore reached only if the fuzzer finds it by mutation. A KeyframerDemo scene already exists with its materials, meshes and nodes. I can reuse it through BuildFile instead of writing a new scene. I set key_flags to 0x1F on every node so that each key carries all five spline fields. That is the case most likely to expose offset errors.

I need to include keyframer_demo.h. The new entry goes at the end of the list so the existing seeds keep their names and order. I should check that BuildFile actually writes those spline floats based on key_flags. A test should confirm that keyframer.3ds parses back into the same node tracks, with the spline values read before each key's value.